Every fuzz harness in this tree repeats the same start-up code. Each one checks for FUZZ_WRITE_SEEDS, writes its seeds and exits, sends the log to /dev/null, and builds a per-process scratch path under /dev/shm, falling back to /tmp. Each also defines its own little abort-on-failure check, and their messages differ. This copy-paste drifts and makes new harnesses tedious to write. The frame-decoder harness, and the replay-folder harness with it, should share one common start-up, scratch-path and invariant-check behaviour. The FUZZ_WRITE_SEEDS environment variable must keep working exactly as users invoke it today.

Right now LLVMFuzzerInitialize in the frame-decoder harness does several things inline. If FUZZ_WRITE_SEEDS is set, it calls WriteSeeds with that directory and exits with status 0. Otherwise it points RIR::LogSystem at /dev/null. It then picks /dev/shm if access(W_OK) succeeds, else /tmp, and sets gPoseFile to a name built from "rir_fuzz_poses_", getpid() and ".txt". The file also holds a local Check that prints "bad result: ..." to stderr and aborts. The replay-folder harness has the same block almost word for word, except that its scratch path is a folder named "rir_fuzz_replay_<pid>" and its Check prints "bad frame: ...". This duplication is the real problem. Any fix to the shm fallback or the logging has to be made in every harness.

I'll pull this into a shared header, fuzz/fuzz_support.h, with three helpers. FuzzStart takes a seed-writer callback and owns the env check, the exit and the log redirect. FuzzScratchPath takes a tag and returns the per-process path in the chosen temp directory. FuzzCheck replaces the per-file Check. A callback suits FuzzStart because each harness has its own WriteSeeds, taking std::filesystem::path here and fs::path, the same type, in the replay harness. A lambda that takes a std::string and forwards it keeps both signatures unchanged. I keep FuzzScratchPath free of any extension so that one helper serves both uses. The decoder harness appends ".txt" itself, and the replay harness uses the result bare as a directory. Keeping the "rir_fuzz_" prefix and pid naming in the helper is probably best, so concurrent fuzz jobs still don't collide.

Once the helpers take over, both files can drop unistd.h, since access and getpid move into the support code. They can also drop the LogSystem include. The invariants stay the same: depth size, infrared size, colour size and pose list size here, plus index, depth, infrared and colour checks in the replay harness. Only the function name changes. The failure text will now share a single prefix instead of "bad result" and "bad frame", which is fine because crash triage keys on the abort, and the "what" string still names the invariant.

Ordering matters in one place. FuzzStart must run before the scratch path is computed, and it must exit before doing any logging setup when seeds are requested, which matches the current behaviour. The harness still removes gPoseFile after each pose read, so nothing about cleanup changes. Other harnesses not in these two files probably have the same boilerplate and should be moved over too; I still need to check them. The build rules need the fuzz support header, or its source if it isn't header-only, added to each fuzz target.

For verification, running each target with FUZZ_WRITE_SEEDS set to a temp directory should produce the same seed files and exit 0. A short fuzz run over those seeds should not abort. The scratch files should appear under /dev/shm when it is writable and under /tmp otherwise.